A controller that sends status frames faster than the plugin takes them can keep the host's thread inside one tick forever, because every waiting whole frame is drained before the tick returns. Each tick should do a bounded amount of work, and no frames should be lost or reordered.

DrainFrames loops for as long as link::Online() holds and link::ReadReply yields a whole frame. A partial frame already waits for the next tick. There is no cap, so a flooding controller keeps ReadReply true and the host never gets its thread back. I want to cap the frames taken per tick at roughly one second of the controller's reporting, as a named constant next to the other cycle timings. The loop keeps its Online and ReadReply conditions and its switch on the tag, and gains a counter. Frames beyond the cap stay in the store for the next tick, in order. An E-stop from the controller still ends the drain early, as before.

A unit test should queue two caps' worth plus fifty frames and half a frame. The executing line should then reach the cap, twice the cap, the full count, and the full count again, and the half frame should still wait. An end-to-end test needs an emulator flood fault. It should show the link staying online past kLinkTimeoutMs.